A process forked from one that has built a MetadataUpdater, including the shared one, presents its parent's device_id in every request. The parent and child then cannot be told apart. Each process should present an identifier of its own, and a forked child should get a fresh one from its first snapshot on. This should hold whether the updater was made before the fork or after it, while the parent's identifier stays as it was.

Today the updater copies `facts.deviceId` into `deviceId_` once in its constructor, and `metadata()` hands that string back on every call. A fork duplicates the object, so the child carries the same string forever. An updater the child builds itself from `systemMachineFacts()` gets the same value too, because those facts come from the parent. The identifier has to be checked against the process it is read in. I'll record the fork count at construction and, on each read, compare it with `forkCount()`. A mismatch means this is a forked process, so I write a new `newUUIDString()` once and mark it as this process's.

Reads can come from several threads. A plain lock on every call would be wasteful, so I'll use double-checked locking: an acquire load on the fast path, a `ForkSafeMutex` around the rewrite, and a release store after it. That makes `deviceId_` mutable. `newUUIDString()` keeps a thread-local engine, which a child would inherit from its parent and use to repeat the parent's ids, so that engine also needs reseeding after a fork. The test should fork and check four things in the child: the id is a 36-character UUID, it differs from the parent's, it is stable across two calls, and both a pre-fork updater and one built in the child show fresh ids. In the parent, both updaters should keep their old ids.